The categories button gives no visible sign when it has keyboard focus. It only darkens its caption, while the program buttons show a focus frame after keyboard use. The screenshot tool can capture the program button's focus cue but has no scene for the categories button's cue. I want a scene that shows that cue, so it can be checked and documented the same way.

The screenshot tool's "keyboard" scene displays group 10 and waits for it to settle. It then turns keyboard cues on and moves focus right and down, so a program button carries the cue, and saves the window picture. Elsewhere the categories button is getting a real focus cue: a one-pixel frame in its caption's colour, toggled along with the views' cues. I need a scene that pictures it. I'll make "keyboard:home" a variant of the existing branch instead of a separate copy. It shares the group display, the settling, and turning the cues on. Where the default scene moves focus, it calls main.btnHome->SetFocus() directly.

The outer lambda needs `scene` captured so it can choose. I compare exactly against "keyboard:home", so plain "keyboard" keeps its old path. The usage comment at the top needs the new scene name. A test of this tool is probably unnecessary. The frame itself should be checked in the main window tests: black edge pixels on the focused button after Tab, absent before Tab, and hidden again after a mouse press.